The value codec source and its neighbours no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Switch statements put whole case bodies on the label line. Test files list their own header among the other project includes instead of first. Diffs become noisy and a formatter check would flag these files. I want the code reformatted to the agreed style, with long conditions, calls, declarations and variant lists wrapped, case labels on their own lines, and the header under test included first. Behaviour must not change at all.

The codec is correct as it stands, but its layout doesn't follow the style the formatter enforces. Several lines are much longer than the rest of the project allows. Examples are the `if constexpr` guard in `put_if_primitive`, the early-return conditions in `bit_string_octets`, the CharacterString case, `reference` and `scale`, and the one-line body of `daily_schedule`. The same goes for the one-line `starts_application_tagged` and the multi-line signature of `decode_known_array_property`. In `constructed`, every case except `kDeviceObjectPropertyReference` and `kWeeklySchedule`, including `default`, is written as `case kX: return ...;` on a single line, and that form breaks the limit for the longer type names. The task is purely a style pass, so I keep every token, condition and return value exactly as it is and change only whitespace and line breaks.

The main cause is probably a tighter column limit than the one this code was written against, roughly 100 columns judging by where the wrapped lines would end. A second rule keeps case bodies off the label line. I could wrap only the offending case lines in `constructed`, but a switch with mixed forms reads worse than one where every label sits on its own line with its return under it. So I apply that to all cases, `default` included. For the `if` statements I leave `return false;` on the same line wherever the whole statement fits. Where it doesn't, I break before the return and indent it. I don't add braces, because that would be a structural edit beyond what the formatter asks for.

A few spots need care so the result stays readable. In `encode_value`, the `SpecialEvent` branch has a nested `std::visit(Overloaded{...}, e.period)` with a comment inside the lambda about clause 21 taking only the first calendar entry. Rewrapping it moves the whole construct left, and the `if (!c.entries.empty())` guard has to split before `put_calendar_item`. The comment text must stay word for word. The `encode_tag` call for `issue_confirmed_notifications` splits after the `false` argument. In `decode_known_array_property` the parameters regroup so that `array_index` ends up on its own line.

The header and the tests need the same treatment, or the formatter check still fails on them. The `PrimitiveValue` and `ValueData` variant aliases and the defaulted `operator==` of `DeviceObjectPropertyReference` get rewrapped. In the two test files, the include for the component under test moves to the top, above `gtest`, as its own block, and the longer `constexpr` constant list and long case initialisers are rewrapped. The `Destination to_device` initialiser comes out with odd column alignment. That is how the formatter lays out braced lists, so I accept it and don't hand-tune it. Some raw-string JSON literals in the text tests are longer than the limit on their own and can't be split without changing the string, so those lines stay long.

I also need to check the rest of the project for other files the new style touches. Everything the formatter would change should go in together, so the check passes on the whole tree and not just these files.

Since nothing semantic moves, no new test is needed. The existing encode/decode cases, with their hand-written hex from clause 20.2 and the text-to-value forms, must pass unchanged, and that is what shows the pass altered no condition or argument order. Running the formatter again over the result should produce no further changes.